A Subprocess can't be shared between threads today. One thread can't block in wait() while another polls the child, because concurrent callers race on the cached status. The only liveness check, hasExited(), reports just whether the child has already been reaped, not whether it is still running. Callers need to wait, poll and signal from any thread. They also need a non-blocking, non-reaping way to tell that the child has terminated, so the real exit status stays available to collect.

Right now wait() and tryWait() read and write m_status with no synchronization. Two threads in wait() would both call waitid on the pidfd. One gets the real status, and the other gets an error that falls into the "somebody else reaped it" branch and records a bogus {true, 0, 0}. hasExited() only checks m_status, so it stays false after the child has died if nobody has reaped it yet. I'll use two mutexes. m_reapMutex serializes the actual waitid, and a waiter that gets it second finds the cached status. m_statusMutex guards m_status, so tryWait, sendSignal and the destructor can read it cheaply without blocking behind a waiter that is sitting in waitid. tryWait only tries the reap lock, and if another thread holds it, tryWait returns whatever is cached so it never blocks. I'll replace hasExited with isRunning(), which polls the pidfd for POLLIN, since the pidfd turns readable on termination and polling doesn't reap. sendSignal keeps its "already reaped" check, and a signal to an exited but unreaped child is harmless. The header comment should spell out the threading rules: stdin calls from one thread only.

The tests need to pin down two things. isRunning must turn false after a SIGKILL while wait() still returns the signal status. Several concurrent waiters, racing with a polling tryWait loop, must all see the same real exit code.